The grit stage is one of the costlier parts of the chain. Every sample runs the full step one at a time: refreshing the curves, saturating, running the compressor, then the top saturation and the blend. So even the common case, where the mode and clip ceiling are held still and the stage is fully engaged, gets no help from the compiler's vectoriser. I want that steady case to run noticeably cheaper. The output samples and the gain meter must stay bit-for-bit identical to today's results, for mono and stereo and across the mode range, so nothing audible or metered changes.

Today `process` first returns early unless `rampExceeds (grit, chunk.count, 1.0e-4f)`. It then derives the timing from the average of the first and last mode values and walks the chunk one sample at a time. For each sample it pre-shapes and saturates each channel, forms a detector level (for stereo, 15% of the mid plus 85% of the larger side), and steps the compressor. It then scales the gain by the mode-dependent depth, lowers both meter entries, and blends the top-saturated result into the input by the grit amount. Because the compressor carries state from sample to sample and the loop mixes calls and branches, the compiler cannot run any of it several samples wide.

The stateless parts, though, are the saturation before the compressor and the top saturation with the blend, and they make up most of the arithmetic. If the mode and ceiling are constant across the chunk, the curves only need one refresh, and those two parts become pure per-sample maps. So my plan is a steady path that splits each sub-block of 256 samples into three passes over stack arrays. The first pass saturates and builds the detector level. The second runs only the serial compressor, the depth scaling and the meter. The third applies the top saturation and blend. Once the first and third passes are free of branches and calls, the compiler can do four samples at a time. Hand-written SIMD is the other option, but it would be harder to keep bit-identical. Merely hoisting the curve refresh out of the loop would leave the per-sample chain unvectorised.

The steady path applies only when the mode and the clip ceiling don't move within the chunk and the grit ramp stays above 1e-4 at both its first and last sample. Checking the two ends assumes the switch ramp is monotonic, which I believe holds for how these ramps are made. I will test for movement with `<` and `>` against the first value rather than with equality. Everything else falls through to the existing per-sample body, which becomes its own function taking the already-computed timing. With a steady mode, the mode average equals `mode[0]` exactly, so the timing is the same either way. The grit amount can still sit below one in the steady case, so the blend and meter keep using `grit[start + j]` per sample rather than assuming 1.

I'll make the steady path a template on the channel count. For mono, `right` aliases `left` and the right-channel work is compiled out. The detector level is then just `abs` of the left value, as before. The last sub-block is shorter, so every loop runs to `n`. The compressor is called through the decibel form with `ceilingToDb` computed once. An existing test already pins that form to the plain one bit for bit, and the envelope state in `gritLevelEnv` and `gritGain` must carry across sub-blocks unchanged.

Structurally, `process` moves out of line so it can choose a path, and the private helpers go below the public state. That means `gritLevelEnv` and `gritGain` move up to stay public. The copy of `curves` taken into a local lets the compiler see that the shapes don't alias the buffers.

The test should run a 4800-sample steady chunk of loud noise, which means several full sub-blocks plus a tail. It should cover modes 0 and 1, mono and stereo, and a fixed ceiling near −15.5 dB. It should compare every output sample with `ASSERT_EQ` and both meter values with `EXPECT_EQ` against the step written out by hand, one sample at a time, using a fresh stage's `computeGritGain`.